The file dialog clerks use to import or export still shows English and cut-off text. Its columns show things like "unknown", "bytes", "KiB" and English month names, and its size, type and date columns are too narrow to show their values in full. Short message boxes have a similar fault: the box is sized to its text, so a long title such as 取消批量导入的调整工资记录 over a short text like 完成。 gets cut off. Every dialog the program shows should read as Chinese and show its texts whole, because that is what the staff who use it expect.

Today the program's file dialogs are probably bare QFileDialog objects with DontUseNativeDialog set. The standard-dialog tour still builds "调入照片" that way. Qt's Chinese translations cover the buttons, but the file-system model fills its size, type and date columns through its own wording and the locale. So a file with no suffix can come out as "unknown", a small file as "bytes", larger ones in "KiB", and dates with Latin month names. The tree view also keeps default column widths, so a full Chinese date or type text may not fit. Message boxes have a separate fault: their width follows the text, and nothing makes room for the title bar.

I want a single place in the shell that builds the file dialog from a request. The request holds the title, start folder, a filter in the program's "描述|*" form, the mode and a suggested name. That place sets the Chinese locale and the column texts and widths. A dialog built by hand at each call site would let the fixes drift apart. The tour should take the same path for both its open and save snapshots, so the pictures match what the clerk sees. For message boxes I want a width worked out from the title, which the box-showing code enforces as its minimum. A test can then compare against the same number.

The file-dialog test has to look at what Qt really renders, so it reads the detail tree view's model. It puts a range of files in a temporary folder: tiny ones of 10 and 120 bytes, one in the tens of KB, one over 2 MB, one with no suffix, and a 备份 subfolder. Together these cover each size unit, the type text for unknown suffixes and the folder row. The model reads the folder in the background and fills sizes and types after the names. So the test waits until five rows appear, waits a little longer, and then asserts exactly five rows.

Deciding what counts as Chinese needs care. Size units KB/MB/GB/TB, the name Excel and the upper-cased suffixes XLS, TXT and QZX are allowed and stripped before hasEnglishWords looks at the rest. The check covers the column heads and every cell from column 1 on. Column 0 holds the file names, which I chose myself. It also covers the visible labels, the visible buttons' texts and tooltips, and every drop-down except lookInCombo, whose entries are folder paths. Hidden labels and buttons are skipped because the clerk never sees them.

For widths, each cell's text measured with the view's font must be narrower than the column width minus 8. That leaves a small margin so the text is not elided at the edge. The test first checks that the translations installed and then sets the Chinese locale, so a failure points at the dialog and not at the setup.

The message-box test goes through a helper that shows real boxes and records their widths. It tries a short title and a long one over short texts. It checks that the recorded width is at least the computed width for the title. It also checks that the box is wider than the bold title-bar font's advance for the title plus 100 pixels, which probably leaves room for the icon and the close button. That second check is separate from my own formula, so the formula cannot be wrong in a way that agrees with itself.